When a config file's name contains "[*]", the window title shows it wrongly. Qt treats that text as the unsaved-changes placeholder, so the name gets mangled or confused with the modified marker. The title should show the file name exactly as it is.

In showFileMode, when file mode is active, the title is built from a template. The template inserts QFileInfo(file.Path()).fileName() and then adds "[*]" so setWindowModified(file.Edited()) can show or hide the modified marker. Qt scans the whole title for "[*]", so one already in the file name gets read as a placeholder. The marker then shows up inside the name, or the name loses those characters. Qt's rule is that "[*][*]" shows as a literal "[*]", so I double every "[*]" in the name before passing it through arg(). Escaping the name, rather than building the title another way, keeps the existing modified-marker mechanism.

The inactive branch, with the plain "Ostrevo SetUp" title, needs no change. Edge cases are a name with several "[*]" and one with lone brackets. QString::replace handles the several-marker case, and lone brackets are not the placeholder. A test should set a name like "a[*]b.cfg" and check that windowTitle shows it literally, both when modified and when unmodified.